Users can give the target spectrum as text, but they have no way to say how records should be scaled to it. They need to choose either least-squares fitting over a period range "Ta:Tb" or matching at one period "@T1", both in seconds. They also need to bound the allowed scale factor with "low:high". Bad input should fail with a message that quotes the text and says which form is accepted, in the same style as the target spec errors.

Today the parsing file turns text into a TargetSpec, a design code or a target file. It throws AppError through fail for each mistake, with a message that names what is accepted. Scaling has nothing like it, so the rule and limit types from record_scaling.h can't be built from user text. I'll add parse_scale_rule, returning a ScaleRule, and parse_scale_limits, returning ScaleLimits. Their declarations go in the header next to parse_target_spec, which will now need to include record_scaling.h.

A leading '@' picks MatchAt, and everything after it must be a decimal greater than zero. Anything else must be two decimals split by a colon, so a small number_pair helper can serve both the range and the limits. I want two kinds of error for the range. If the text isn't "a:b" at all, as with "0.2-3" or "0.2:", the message should name both accepted forms. If it parses but breaks 0 < Ta ≤ Tb, as with "3:0.2" or "0:3", the message should state the bound. Equal ends such as "1:1" are allowed, since the bound is ≤. I write the conditions as !(x > 0), which probably also rejects a NaN, should decimal ever return one. Limits use a single message for both bad shape and bad order.

The tests check the parsed values for "0.2:3", "1:1", "@1.25" and "0.5:2". They also pin the exact message for each malformed case, including a bare "@", "@0", a reversed limits pair and a limits value with no colon.